The view's NWP overlay menus can't see which NWP catalogue root the user has set. They should take it from the current settings, so a root given in the profile or with `--nwp-root DIR` on the command line decides the class titles and the selection dialogs.

The main frame builds the CKelvraView and wires it up through callbacks. One gives it the region name and one posts commands back to the router. The view now has a slot for the NWP root provider, but nothing fills it. When m_nwpRoot is empty, NwpRoot falls back to DefaultNwpRoot(). The class menu text and CNwpSelectDlg would then ignore both the profile setting and the command-line override that main writes into the settings overlay. I hand the view a lambda that captures the settings by reference and calls ReadNwpRoot each time. I don't copy the value once at construction, because the header promises the root is "read from the profile at each use". A later change in settings should therefore show up in the next menu update without rewiring anything. The capture by reference is probably fine because the settings object outlives the frame, but I should check that.

A test should check that an overridden kNwpRootKey reaches NwpClassMenuText. It should also check the "第n类资料" fallback when there is no catalogue at that root.